Saving the employer file is not atomic. The new file is written fully, but then the old one is moved aside before the new one takes its place, so for a moment there is no employer file at all. A crash or a concurrent reader at that moment sees no declaration. A save also cannot commit the employer file together with its table files, so a partial failure can leave a record that does not match its tables. The employer file should exist at every instant and hold either the old or the new record. Its backup should be a copy, and the file should be able to join one all-or-nothing save with its tables.

Today `writecmp` writes the new record to a complete file first and only then moves the old file aside as its backup. A failure while writing therefore leaves the old file untouched, which is good. The ordering still opens a gap: once the old file is moved aside and before the new one is in place, `cmpname` names nothing. Saving a declaration also means writing the table files that `tableNames` derives from the employer file. Those files are written separately, so the employer file and its tables can end up out of step. The comment I am replacing describes exactly this two-step behaviour.

I want the backup to be a copy and the replacement of the employer file to be one step. The project has a file set in platform/fileset, and I route the write through it. `writecmp` stages both the employer file and its BAK copy in a set and commits it. A second entry point stages the same two files into a set the caller already owns. A save can then add the table files to that set and commit everything together. A failure to stage marks the set as failed instead of returning half-done work, and the caller sees false. The set has to live in the employer file's folder, so I expose that folder, empty when there is no `cmpname`. In the header a forward declaration of `platform::FileSet` is enough, which keeps the platform header out of every includer. The existing `backupfile` gets a comment saying it copies and leaves the file in place. `backupname` keeps its rule: the extension becomes "BAK" in the same folder, even when a folder name contains a dot.

The table-name rule (`withExtension`, `tableNames`, `splitsHalves`) moves into shared/tablenames.h, together with its definitions from the implementation file. This lets the saving code and other programs use it without pulling in everything else. This header includes the new one, so current callers of `r56::tableNames` still compile. A note points readers to the new location.

Edge cases include an empty `cmpname` and a first save where no old file exists, so there is nothing to back up. Another is a set whose folder is not the employer file's folder, and staging must fail in that case. Tests should pin down several things. After `writecmp`, `cmpname` holds the new record and the BAK file holds the old one. An injected failure leaves the old file byte for byte. The employer file is never missing during a save. Staging into a set in a foreign folder fails the set. `tableNames` still gives "dt2/a2a/a2c" only for the second half of 2003.